Some fonts that people point the app at are TrueType collections: one file that holds several faces behind a 'ttcf' header. The font parser only understands a single font, so these files cannot be used today. It should be able to read any one face of a collection, chosen by its index. An index the collection does not list, an absurd face count, or a header cut short must be reported as "The font file is damaged." Ordinary single-font files must keep working as before, whatever index is passed.

Today parseTrueType reads the table directory from the start of the buffer. In a collection the buffer instead starts with the 'ttcf' tag, a version, a face count and one offset per face. Each face's directory sits at one of those offsets, and the table offsets in it count from the start of the whole file, not from the face. So the parser needs a face index, has to find that face's directory through the header, and then reads the directory from there, with everything else unchanged. I give the index a default of 0 so single-font callers need no change, and only the friend declaration in TrueTypeFont needs a signature update. For a plain font the index is ignored.

One option is slicing a face out into a standalone font. I won't do that, because it means copying tables and rewriting every offset, and collections often share tables between faces. Since collection offsets are already absolute, the simpler path is to keep the whole collection's bytes in the font and point the directory reader at the face's offset. The rest of the reading (the metrics, the cmap at its table offset, loca and glyph ranges) then works as it does now. The cost is memory, since each parsed face keeps the whole collection, and I'll note that in the header comment.

The header needs its own checks. An index at or beyond the face count is damaged. A face count far beyond what the file could hold, such as 100000, must be refused before anything trusts it. A file that ends inside the offset array is also damaged. All three should come out as the existing damaged message, not as a crash or an out-of-range read.

For tests I need a helper that builds a collection from fonts the existing builders make. It writes the header and the per-face offsets, then appends each font and adds its base position to every table record's offset field. The tests should show that face 0 and face 1 of a two-face collection give different ascenders (800 and 900), and that the second face's cmap and loca work: 'B' maps to glyph 2 and glyph 1's range is 0 to 8. A one-face collection should parse. An inflated count, a file cut to 14 bytes, and a request for face 2 of a two-face collection should each give "The font file is damaged."